The sources are formatted inconsistently. Some places align trailing comments and wrapped parameters into columns, and brace initializers are written without inner spaces. Long lines also run past the width the rest of the code keeps to. I want one consistent formatting style across the transfer, job and console code, so that diffs stay small and reviews focus on behavior.

This header declares WalkContext, DownloadWalk and TransferWalk. Its trailing comments on the string members are padded into a column, and the continuation lines of the two function declarations are aligned under the opening parenthesis. The neighbouring sources do the same kind of alignment. They also write brace initializers tight, as in nextRowId{1} and FolderWalk walk{...}, and they let some expressions overrun the line width. None of this is wrong, but it drifts from file to file, and every rename forces realignment churn.

I apply one rule everywhere. Continuation lines get a single fixed indent rather than alignment to the parenthesis. Comments get one space before the slashes, with no column padding. Brace initializers get inner spaces. Long boolean chains, string concatenations, ternaries and assignments break with the operator leading the next line. The change is whitespace and line breaks only, with no token changes, so behavior cannot shift. The header's declarations must still match their definitions in the implementation file. Nothing beyond a clean build with unchanged test results needs checking, and a formatting check in CI would keep the style pinned.